When the send verifier is started with a blank command line, it refuses the line, but it never writes the error marker and it leaves any old report in place. The program that launched it still looks for the answer under the file name built from those blank fields. As a result it may find nothing, or it may read a stale report as this run's result. A blank line should be handled like any other failed start: clear the old report, write the marker under the name the caller expects, and tell the user why.

At the start of BalVerifEnv0947_Main, the line is cut into its fields. The declaration's name is built with NombreArchivoEnvio only when RechazoLineaComando finds nothing wrong with the line. Any other line gets an empty QString. That name goes into the start-failure callbacks registered with EstableceFallaArranque. In those callbacks, NoVerificada uses nombre.isEmpty() to decide whether to touch the working folder. If the name is empty, it skips removing the .ERR report and skips writing the .TXT marker, and it only reports the reason.

A blank line is rejected, so it ends up on that empty path. But the host that sent a blank line is still waiting for files named from blank parts. With no marker written and no stale report removed, the host can miss the failure or take an older report as current. The cause is that one empty string means two things at once: "this line names no usable file" and "here is the name". Whatever NombreArchivoEnvio builds from blank parts, I don't want NoVerificada to depend on that text being non-empty. So I'll pass the name as std::optional<QString>. Having no value means there is no file to mark. Having a value, even an odd one, means we write under it. NoVerificada then checks whether the optional has a value instead of calling isEmpty, and it dereferences the optional when it builds the two paths.

The name should be filled when the line is blank, or when RechazoLineaComando comes back empty. For the blank case I need a predicate along the lines of LineaVacia. I still have to confirm whether one already exists next to CortaLineaComando or whether I need to write it. It has to mean all fields empty, not just a short line. A line that is malformed in some other way still gets no name, so that we never write a marker under a name that might belong to a different declaration.

Later in the main function, rutaReporte and rutaMarca are built by dereferencing the name. That only works if a rejected line, blank ones included, never gets that far. I need to make sure the rejection path still goes through the start failure and returns early. Most likely it does, through the code between the two EstableceFallaArranque calls and the ValidaEnvio call. If it didn't, dereferencing an empty optional would be undefined behaviour. The two callbacks capture the optional by value, the same way they captured the string before. The first callback passes borraReporte as false, so a second running copy still leaves the report alone.

Edge cases: the working folder may be missing or not a directory. The existing checks still cover that, and in that case the reason is only shown to the user. A line with some fields filled and others blank is not blank, so it still depends on RechazoLineaComando. Also, the old report should be deleted before the marker is written, so the host never sees both files at once.

Tests should cover four cases. First, a blank line given to a first copy removes the .ERR file and creates the .TXT marker under the blank-built name. Second, a blank line given to a second copy creates the marker but leaves the report in place. Third, a malformed line that is not blank writes no marker. Fourth, a valid line still flows through to validation unchanged.